On a cold start, the first buffers a procedure writes can still fall inside what the kernel has already mixed. The output then loses frames at the very beginning, and with the smallest buffers it loses them all along (at 192 kHz with 64 frames, about a tenth of the output). The start alignment should place the first window past everything the kernel may have mixed by the time its current service cycle is through, not just past the packet that was due when it published its position. The log message should also describe the adjustment accurately.

Today, before the first write since the start, `startAheadOfTheKernel` treats one bus frame past `mKernelOutFramePos` as the end of what the kernel may have mixed. A bus frame is the stream rate divided by 1000, rounded up. If the output position plus the write-ahead falls short of that, the function advances `mClientFramePos` and `mFramePos` together by the difference and logs it. The estimate is too tight. The kernel publishes its position at the start of a service cycle and mixes the packet that came due. By the time that cycle is through, its next cycle can mix one bus frame more. So a window placed just one bus frame on can still be overrun.

The fix is to count two bus frames past the kernel's published output position when computing `mixed`. I could widen the margin by some fixed slack, but tying it to the kernel's cycle keeps the reasoning exact at every rate. The comment needs the same correction. The syslog text currently says the first buffer was "behind the kernel's output". What happens is that the window is moved on past it, so I'll reword the message to match. The existing guards stay as they are: a kernel position more than a ring on is ignored, and a failed CAS on the client position returns false.

This start alignment only covers the first cycle. The steady-state loss at the smallest buffers comes from the write-ahead itself, which goes with a 9 ms floor in the latency computation; its shortfall is added to both W and L. The latency row tests should pin W and L at 48, 96 and 192 kHz with 64 frames, and check that 96 kHz with 128 frames is unchanged. The start-phase road test should cover 192 kHz with 64 frames at both input-block phases and confirm no first frame is lost.